When I edit a classifier's parameters after its model has been trained, the next training ignores those edits. It starts from the old model's settings, so the edits only affect a fresh model. This applies to all the training calls, including EM's trainEM, trainE and trainM and SVM's trainAuto.

A training should start from the parameters edited since the last training, if there are any. Once the training succeeds, those edits are used up. An edit made while the training was still running must survive as the newer one.

In this file the three EM training bodies read the mixture and get a copy from `statmodel::TrainingCopy`. They call `trainEM`, `trainE` or `trainM` on that copy and hand the result to `EndMixtureTraining`. That helper receives only `mixture.item` and passes the bare item to `statmodel::KeepTrainedModel`. The item is all the keeping step needs today, because it just installs the trained model. It cannot tell which pending parameters the run started from. So it can neither clear them when the training succeeds nor tell them apart from an edit made during the run.

The shared header now carries the pending parameters in `SModel::parameters`. `TrainingCopy` copies from those parameters, falling back to the model when there are none. `KeepTrainedModel` takes the whole `SModel`. After the training succeeds, it drops the pending parameters unless they differ from the ones the run started from. So the fix here is to thread the `SModel` through instead of the item. `EndMixtureTraining` takes `const statmodel::SModel<cv::ml::EM>&` and forwards it, and the three callers pass `mixture` rather than `mixture.item`. I could instead pass the item plus a separate started-from pointer, but that duplicates what `SModel` already bundles and drifts from the shared signature. The `TrainingCopy` calls here need no edit, because the template already forwards `parameters`.

Edge cases are mostly handled by the shared code, but they are worth keeping in mind. When nothing is pending, `parameters` holds the model and the copy comes from the model. An edit made mid-run with no pending parameters at the start still survives, because it is non-null and differs. A stopped run returns `out.Stopped()` before anything is queued, so both the model and the pending parameters stay as they were. Any check in the EM bodies that reads settings from `*mixture` should probably read `*mixture.parameters` instead, as the generic train bodies now do. That part of the file still needs a look.

A test should edit an EM item's parameters, such as the cluster count, and then run `trainEM`. It should confirm that the trained model uses the edited value and that no pending parameters remain afterwards. It should also edit again during a run and confirm that the edit outlives the run. Finally, it should stop a run and confirm the old model and its pending edit are untouched. Doing the same for `trainE` and `trainM` covers all three callers.